The thumbnail writer builds the whole interactive viewer application object just to draw one still frame. It reaches into that object's fields, sets its playback and overlay switches, and calls its frame loop. So it depends on window-era state such as the loaded-character record, the start-up failure string and the clip-to-play flag, none of which a headless tool needs.

I want thumbnails drawn by the same scene code the viewer uses, without the application object. The output and error messages should not get worse, and everything made on the device must still be released before the off-screen context goes.

Right now `Draw` takes a `HatchingApp*` and uses it for everything. It inits the device through `app->renderContext` and allocates `app->model`. It fills `app->character` with the input and links before calling `LoadCharacter`. Then it calls `CreateBoxVertexBuffer`, `CreateBoxIndexBuffer`, `LoadEffectTextures` (reading `app->startupFailure` on failure) and `CreateEffect`. Finally it sets `clipToPlay = -1` and `overlay = false` and calls `RenderFrame`. `WriteThumbnail` makes the app with `make_unique`, calls `Draw`, then `ReleaseAll`. The thumbnail only uses the app as a bag of device, model and scene objects plus one frame of drawing.

The scene work now lives in its own type, `HatchingScene`, which takes the device as a parameter and reports failures through a string. The box buffers and the effect texture and effect creation are already methods of it. I'll have the thumbnail hold a `RenderContext`, a `SkinnedModel*` and a `HatchingScene` directly, in a small `Drawing` struct. Its destructor releases the scene, deletes the model and releases the device, in that order. I could keep an explicit release call after `Draw` as today. But a destructor covers every early return in one place. And since the struct is made after the `EglContext` surface in `WriteThumbnail`, it is destroyed before the surface. That keeps the rule that what is made on the context goes before it.

Loading changes only slightly. A local `CharacterFiles` carries the reference and links instead of the app's character record. The triangle check and the "already told on stderr" logic for refusals stay as they are. Scene setup becomes one `scene.Create(context.device, "./", error)` call. That call probably covers the box buffers, textures and effect, but I still need to confirm that it writes a useful message into `error` on every failure path. The old distinct text "the backdrop's buffers could not be created" would otherwise turn into an empty error. The explicit check that `effect` and `technique` exist, with its `Shaders/Hatching.fx` message, stays.

Drawing becomes a `SceneFrame`. Its parameters come from `ParametersOf(context)`, its model is the drawn one, and `play.clip = -1` gives the bind pose with no overlay, as before. `FrameCharacter` and `ApplyStrokeField` still run on the model and context before the frame is built.

Edge cases come from the destructor running on partly built state. If `InitDevice` fails, `ReleaseDevice` must tolerate a device that was never made. If allocation fails, `delete` of a null model is fine. If `Create` fails partway, `scene.Release()` must release only what exists. All of these probably hold because the release paths use `SafeRelease`, but `ReleaseDevice` and `Release` each need a look. The `app/hatching_app.h` include goes away. `render/hatching_scene.h` and `render/render_context.h` come in.

A test should render a known model and compare the PNG with the previous output to check the bind pose, the box and the stroke field. It should remove a hatch texture and expect the native path with a reason. It should feed a model with no triangles and expect either the loader's own line or "no triangles to draw". And it should run under a leak checker across the failure paths to confirm nothing outlives the off-screen context.